The toss test that checks our tossed JAM area against an independent reader only works with jamnntpd. That binary is i386, so on a kernel that cannot run 32-bit programs the check is skipped, and nothing outside our own code confirms what the toss writes. I want the toss's JAM output checked by the npm reader fidonet-jam, which runs wherever Node.js does. It should confirm every tossed echomail's header fields, subfields and text. jamnntpd should still run as an extra check wherever it can, so we lose no coverage on machines that have it.

Today the Toss fixture has one peer test, JamnntpdReadsEveryTossedEchomail. It builds forty echomails for JAM.ECHO, each with its own sender, receiver, subject and multi-line body. It packs them into 0000AB01.PKT from kHub with password GEHEIM, runs the toss, and has jamnntpd fetch the group. Then it compares every article's X-JAM-To, Subject, X-JAM-MSGID and body lines with the packet. The whole test is gated on jamnntpd_peer::Available(). So wherever the i386 jamnntpd cannot run, the test is skipped and the toss's JAM writer gets no outside check.

The need is a second, portable reader. fidonet-jam is an npm package that reads JAM files directly. A test-support wrapper, fidonet_jam_peer, with Available(), ReadBase(stem, base, errors), and a Base holding an active count and messages that each have a number, Field(name) and TextLines(), is probably being added alongside, together with a fetch script. The JamPeers test file is being reshaped the same way, so both places share the wrapper. I still need to check its exact signatures when I wire it in.

I do not want two separate TEST_Fs that each toss their own packet. The setup is the expensive part and both readers check the same data. So I split the sample building into PeerSamples() and move the origin-line expectation into StoredLines(m). That helper appends " * Origin: test (2:240/5)\r" to the body and splits on '\r'. The jamnntpd comparison moves into ExpectJamnntpdReadsTheSamples(work, stem, msgs), which keeps its old checks, and a parallel ExpectFidonetJamReadsTheSamples(stem, msgs) is added. The single test, IndependentReadersReadEveryTossedEchomail, is gated on fidonet-jam only. It tosses once and always runs the fidonet-jam check. It runs jamnntpd only when that is available, and otherwise prints a note that fidonet-jam alone read the area. The jamnntpd helper is now a free function rather than part of the fixture, so it no longer uses the fixture's Has(). It checks for "211 40 1 40 JAM.ECHO" with a plain find, and the work directory is passed in as root_.string().

The fidonet-jam side should pin down more than jamnntpd can show. The active count must equal the number of messages, and there must be exactly as many stored messages as samples. Each message number must be i + 1, so numbering starts at 1 in tossing order. SENDERNAME, RECEIVERNAME, SUBJECT and MSGID must match the packet. OADDRESS must be 2:240/5 and DADDRESS 2:240/100, the addresses of echomail arriving from the hub for our node. The text lines must equal StoredLines(m), so the origin line stays in the text and no kludge leaks into it.

Edge cases: the receiver names cycle through n % 7, so "Receiver 0" appears and names repeat across messages. That is fine because the comparison is positional. The bodies use '\r' line ends, and both readers' line splitting has to agree with StoredLines. If fidonet-jam's TextLines handles a trailing '\r' differently, the wrapper rather than the test should absorb that. ReadBase's errors string goes into the assertion message so that a failure in Node shows its cause.

Other places still to change: the TAVRIX_REQUIRE_PEER hint now points at scripts/fetch-jam-reader instead of install-deps. The include for tests/support/fidonet_jam_peer.h is needed. printf needs <cstdio>, which this file should be checked for. The old test name disappears, so any filter or CI list naming JamnntpdReadsEveryTossedEchomail needs a look.